Every place that writes a row of the entry table spells out the column names and formats the names and wrestlers itself, and the copies have drifted apart in trimming and truncation. The registration update should write its row exactly as the other writers do, from one shared definition.

Today, when `EntryRegistration::update` finds the row whose ID matches the edited participant, it sets each column by a literal Japanese name. It writes the trimmed shikona and furigana and `p + 1` as the rank. It writes every pick slot up to `kMaxPicks`, and the first entry of `reserveList` as the reserve, both through `rowWrestlerName` (a name cut to 10 characters, then trimmed). The same sequence is repeated in the store's row writer, the previous-contest import, substitution, renaming, restart and the contest rebuild. Those copies differ slightly: one uses `left(20)` on the shikona, and some cut wrestler names without trimming. A column rename or a format rule would need editing in every copy.

Once the shared entry-table helpers exist, I'll call them for the name columns, the rank column and the picks, passing `kMaxPicks`. This writer should still fill the reserve column, as it does now. I'll keep the ID match, the range check and `rs.update()` as they are. A test should pin down one thing: after an update, the row holds trimmed names, rank `p + 1`, and the same pick and reserve text that a freshly written row would hold.